When a window's web process crashes, the app is left with a dead or blank view. The page should reload itself after a crash. If it keeps crashing right after loading, an error should replace it. Closing the app must then neither ask a dead page to confirm saving nor leave widgets undestroyed.

Today close_web_views asks the page to confirm its last save unless page_closed_ is set or there is no main_web_view. It then tries to close and destroy every window. Once a window can fall back to an error view, two things break at shutdown. A page that stopped working cannot answer confirm_last_save. It would only hold the exit until the kHelpersBound deadline, so I treat any window with a page_error the way page_closed_ is treated and skip the question. I loop over windows_ and require every window to be free of an error, because one failed page is enough to make the question pointless. Checking only the main view would not cover that.

For teardown, when the error takes the web view's place, the view is put aside and held with a reference. Destroying the GtkWindow then no longer reaches it, so for those windows I destroy the view and drop my reference myself before clearing the pointer. That has to match exactly how show_page_error detaches the view and refs it. I still need to check that. A test should crash a page repeatedly, then quit, and confirm the exit does not wait and that nothing leaks.